When a folder path ends with a slash and a regular file sits in that folder's place, the folder check reports the folder as missing. It should report that a file occupies the path, so the user learns the real problem instead of being told nothing is there.

Today ProbeFolder passes the folder string straight to std::filesystem::status. With a trailing '/', the OS probably resolves "name/" as a directory lookup. When "name" is a regular file, that lookup fails, and status comes back as not_found, so we return FolderProbe::Missing. The file case never gets a chance to be reported. Without the separator, status would see the file and report its real type.

Rather than special-casing the error code, I'll strip trailing '/' characters from a local copy before calling status. I'll use a loop so that doubled separators go too. I'll stop once the string has one character left, so "/" stays the root and doesn't turn into an empty path. Callers keep their original string, and the rest of the function keeps working on the status result as before. A test should create a regular file and probe it with one and with two trailing slashes; neither should return Missing. It should also check that "/" still probes as an existing folder, and that a path that really doesn't exist still gives Missing.